Opening a movie is slow because its length in frames is found by an exact seek to the end on a hidden player, which decodes a lot on long-GOP files. Also, after stop during playback, the picture can show a frame later than the reported position. The length should come quickly and still be right, and a stopped movie should show the frame it names.

Right now load seeks to zero, reads m_t0, and then calls measureLength. That decodes its way to the end on a second, hidden player. If it fails, the fallback is the container's duration times m_fps. I want a cheaper path that runs first. While the engine opens the file, a background task reads the packets to find the last video frame's time. Then takeLength turns that time into a frame count, taking away the demuxer start time so it matches the engine's clock. It accepts the count only if it is non-negative and agrees with the stated duration to within a tolerance. If the packets give no time, or the result is implausible, measureLength still runs and the duration fallback stays as it is.

For stop, I pause before reading position(). That way no later frame is queued. Then settle waits, up to a deadline, until the renderer stops drawing, which needs a quiet-wait on the renderer. Tests should check that the length is exact on files whose header and packets disagree, and that the frame shown after stop matches the reported position.